Building a WM_TABLE takes one constructor call with about thirty positional arguments. Most of them are style pointers of the same type, and many are passed as nullptr. At the call site nobody can tell which nullptr is which, and swapping two styles still compiles. The table tests are full of these calls and are hard to read and maintain. I want a way to build a table in which each value is set by name and unset values take the same defaults the positional form uses. Existing positional callers must keep working and must get exactly the same layout.

Right now the table tests build every WM_TABLE through the long positional constructor. The fixture's make helper passes coordinates, rows per page, columns, filter names, the refresh callback and user pointer, flags, then a run of style pointers with nullptr mixed in, then gap 4, pager width 300, a null pager column-widths string, search width 60 and rebuild_now 0. The many-columns case in TablesWithoutColumnsAreRefusedCleanly is worse: it is nearly all nullptr, and the "1,1,3,1,1" widths string and the rebuild flag of 1 sit near the end where you can only place them by counting commas.

The table source is getting a settings record, WM_TABLE_SETTINGS. Its fields follow the positional order and have defaults: page_count is 1, the styles are null, and the numbers are 0. There is also an explicit WM_TABLE(const WM_TABLE_SETTINGS&) constructor, and the positional constructor delegates to it through a lambda that fills the record. The confirm dialog tests are moving to the same pattern. In this test file I want the fixture to build tables the new way, so the record form is the one exercised by every test. I also need a check that the old positional path did not drift in the translation.

I'll add a settings(...) helper to the fixture that takes the same parameters as make and returns a filled record. It copies the five pager styles element by element, because the record holds an array and not a pointer. make then just constructs WM_TABLE from settings(...) and keeps its release callback wiring and table_rebuild call. I'm keeping make's signature so none of the existing tests that call make change. I considered a builder or designated initializers. Plain field assignment matches how the confirm tests use their record and reads fine.

The 70-column case becomes a local record that sets only x2, y2, rows_per_page, column_count, columns, gap, pager_width, pager_column_widths and rebuild_now. Every style is left at its null default. This only works because the record documents that a null style takes the positional default. The test's expectations (64 columns, full visible mask, no filters menu) must still hold. Here x1, y1 and page_count come from the defaults of 0, 0 and 1, which match the old arguments.

The important new test builds the same table both ways for several flag sets and compares the results. One set enables the search button. One has a filter caption and no columns menu. One has no pager and no filter label. This covers the branches where header widgets appear or vanish. For each set I compare x, y, width and height of the table, pager, columns_menu, filters_menu, filter_label, search_button and grid. The comparison goes through a small lambda that returns an empty vector for a null child, so "both absent" counts as equal and "one absent" fails. I also compare header_height and all four header_free_area entries. The positional call uses literal 10, 10, 789, 399, which must match settings' x1+779 and y1+389 defaults. A SCOPED_TRACE on the flags identifies the failing combination.

One edge case: the positional constructor's lambda only copies pager_styles when the pointer is non-null, so a null array leaves the record's nulls. That path is not tested here, but it is probably worth a look later. Both tables are deleted at the end of each iteration. The new test sits after the anonymous namespace's closing brace. It still uses the TableTest fixture, which is visible within the same translation unit, so that placement compiles.